The terminal host can only play a game from its beginning, and everything is lost when standard input runs out. Someone who plays by typing, or who feeds input in batches, needs two things. First, to end a session and keep the game's state in a file. Second, to pick the game up again from that file later. A save location that cannot be written should be reported before play begins, so a long game isn't wasted. A saved game that no longer matches its language file should be refused with a clear message. Failures should give a non-zero exit status.

Today TerminalHost::play builds a Game from the Setup, calls start, and loops on prompts and readLine. When input runs out it returns 0 straight out of the loop. After the loop it reports a stop reason with status 1. There is nowhere to go on from a saved state. There is also no point after input ends where the game could be written out, because the early return skips everything after the loop. So I change that return into a break, which lets end-of-input and the game's own end reach the same tail. There, if a save path was given, I write the state.

I pass the two paths in a small Files struct with an empty default, rather than adding them to Game::Setup, because they describe what the host does around the game and not the game itself. Existing callers keep working. I check up front that the save path is writable and refuse with status 1 if it isn't. Finding out only at the end would throw away everything typed. When restoring, I read the SavedGame file and hand it to Game::restore, which returns an empty string on success and a message otherwise. Either kind of failure is printed and gives status 1. Saving asks Game::saved, which is empty before a language is chosen, so that case gets its own message. A write failure is reported the same way. A stopped game still reports and exits 1 without saving.

The CR LF stripping in writeMessage is also written out again in WebConsole::inform, so both now call text::plainLineEnds. Tests should cover several things: a save path that cannot be written, with status 1 and no play; a restore against a language file that has changed, refused; saving before a language is chosen; end of input leading to a save; and a round trip of save then restore.